The text-entry dialog takes a per-call maximum length, with a default buried in a virtual function signature. Every caller should get the same cap, so the limit should be one fixed, shared value, not a parameter. In the same spirit, a dialog host with no About box, progress dialog or playback control should not have to implement those three itself; sensible default behaviour should be provided.

Right now DialogHost::EnterText takes a maxLength that defaults to 256 in the pure virtual declaration. A default argument on a virtual function binds to the static type of the caller, so an override that states its own default, or none, can quietly act differently. HeadlessDialogs::EnterText has no default and just truncates with text.substr(0, maxLength). I'll drop the parameter and add a single kMaxEnteredText = 256 next to DialogHost, so every host truncates to the same length. While I'm in this interface, ShowAbout, OpenProgress and ShowPlaybackControl stop being pure virtual. The base ShowAbout shows product and version through ShowMessage with an Ok button and information icon. OpenProgress returns null, and callers probably need a look to make sure they handle that. ShowPlaybackControl does nothing. HeadlessDialogs keeps its overrides.

Callers that passed a length, and every other host that overrides EnterText, have to move to the two-argument form. In the headless test the old case capped "hello world" at 5 and expected "hello". Now the test should check that a short answer comes back whole, and that a 300-character answer is cut to exactly kMaxEnteredText. A second "Edit text" line should then appear in the dialog log.